Today the command-line tool ignores the proxy that the program's settings hold. There is also no way to pick a proxy, or to force a direct connection, for a single run. When a song fails to download, the run prints at most the window's message box text and never says why the transfer broke. During a retry the live line shows nothing about reconnects. A run of several songs ends with no overall count. It should use the saved proxy, allow a per-run override including "no proxy", and report reconnects and failure causes. Multi-song runs should end with one line counting downloaded, already-present and failed rows.

The CLI session builds its context from the settings: quality, keyword and tag writing. It never applies the proxy setting, so every fetch in a command-line run ignores whatever proxy the user saved. GetSong passes DownloadSongRow one callback, the byte-progress one. It returns only whether the song is done and the message the window would have shown. RunGet prints that message per row and derives the exit code from whether all rows are done. Nothing else is said.

For the proxy, I call ApplyProxySetting(settings) in the Session constructor so the saved setting takes effect as it probably does in the window. If the options carry a proxy, SetProgramProxy overrides it for this run, and the direct-connection sentinel kDirectProxy passes through as its Text form. Setting the program-wide proxy is better than threading a proxy argument into each call. The fetchers that name no proxy of their own all take the program's way, as the new fetcher test checks across page, text, file, bounded-file and download paths. A caller's explicit proxy still wins there. Applying the override after the setting keeps the command line in charge.

For reconnects, DownloadSongRow gets a second callback that forwards (reconnect, maxReconnects) to board.Reconnecting. The board then shows "reconnecting (n/m)" in place of the rate until bytes flow again. The board side also moves to a windowed rate and a "stalled" display, but here I only wire the callback. SongResult gains a cause string taken from result.failureCause, and RunGet prints it under the row number just like the message, so a failed row explains itself.

For the summary, SongResult also records whether this run actually moved the song. That is true for the Downloaded and RenameByHand outcomes or when result.transferred is set. RunSummary walks the work list and counts rows that transferred, then rows that were done without transferring (already there). Every other row is failed and listed by its one-based row number through RowNumbersText. A row that transferred counts as downloaded, since that check comes first, so I should confirm that is the intended reading. The line appears only when more than one row was worked. The "already there" and "failed" parts appear only when non-zero. The exit code stays tied to allDone.

Tests must pin the output. The demo get of two rows now expects stderr to be exactly "2 downloaded\n". The terminal test expects a third remaining line reading "2 downloaded" after the two 100% lines, and the small-screen test needs the same adjustment. A single-row run should print no summary. The proxy test should cover environment variable only, program proxy over it, a dead program proxy, and "none" bypassing the environment.